The register download cannot be pointed at a particular serial line. It finds its device, settings, host clock, stop request, log and progress through whichever line is implicitly "current" for the thread, or through the library's own line. A host driving several lines, or handing work between threads, cannot be sure that a download's reasons, progress, stop request and kept records belong to the line it meant. The download should run on a line the caller names, with everything taken from that line. The existing `GetRegisterData` entry point must behave as it does today.

Today `downloadRegisterData` and `downloadAccessRecords` take only the machine number, sink, check and bounds. Everything line-related comes from ambient state. `logRefusal` calls `ui::logLine`, and progress goes through `ui::reportProgress`. The device path used to key kept records comes from `serial::currentLineDevice()`. The virtual-clock test reads `serial::hostHooks().clock`. The link comes from `serial::commandLink()` and opens with `serial::librarySetup()`, and the stop check is `serial::stopRequested()`. `currentLineDevice` resolves through a thread-local pointer that a `UsingLine` guard sets, with `libraryLine()` as the fallback. The other lookups probably resolve in much the same way, but I still need to check each one.

That hidden binding is the problem. Which line a download belongs to depends on what guard happens to be active on the calling thread. Nothing in the signature says so. Pieces may also disagree: the device path comes from the current line, while the settings come from the library setup. Log text and progress always go to the global UI, whichever line is downloading. A host with two lines cannot keep their logs, progress and stop requests apart.

I could tighten the `UsingLine` guard instead. But that keeps the thread-local and the implicit contract, which is the part that fails. I'd rather pass a `serial::LineState&` into both download functions and take everything from it. That means `devicePath()`, `hooks.clock`, `settings`, `stopRequested()`, `reportProgress` and `logLine`. `commandLink` and `linePort` take the line as well. `devicePath` becomes a member, so the rule of an explicit device first and otherwise the port number's path stays the same but lives on the line. `libraryLine()` wires its log and progress to the `ui` functions once, so `GetRegisterData` passes `serial::libraryLine()` and still reports to the host UI as before. With that, the download file no longer needs `ui/host_reports.hpp`, and `currentLine`, `UsingLine` and `currentLineDevice` can go.

Some paths need care. The refusal for a bad table name happens before any port work. It still needs the line, both to log and to fill `pendingKept` from the line's device path. `writePending` only logs, so it takes the line as `const`, and every `logRefusal` grows the line argument. The store's `pause` must be emptied when this line's hooks carry a clock, not a global one. The stop check between records must ask this line, so a stop on another line does not end this download.

Removing the thread-local means every caller of `currentLineDevice`, `commandLink()` and `librarySetup()` has to move. The header declarations of `downloadRegisterData` and `downloadAccessRecords` change, with a comment saying the line's log gets the reasons and its progress the records written. `DatabaseSink` takes the line for its log and clock. `downloadRecords` takes it and paces through `linePort`. `ReadMacID` takes the setup, and `GetID` and `ReadOriginalCardNo` gain line-taking forms that keep their old entry points on the library line. Tests that used `UsingLine` have to pass a line instead.

A test should build two `LineState`s with distinct devices and their own log and progress collectors. A download on one of them should log its reasons and report progress only there. It should keep pending records under that line's device path and stop only when that line's stop is requested. A refused table name should report the pending count for that line's device. A check through `GetRegisterData` should confirm the library line still forwards to `ui::logLine` and `ui::reportProgress`.